Several request kinds in the demo server each carry their own hand-written loops for the same few reply edits: finding a row by id, overwriting a status field on matching rows, and merging locally added or deleted rows into a recorded list. The attendance kind is one of them. The copies drift apart and are tedious to read. The repeated logic should be shared once, with behaviour unchanged.

Right now the attendance kind keys its marks on a (class id, attendance id) pair. To show the list, showList walks every row of the reply, looks up the pair built from the request's classId and the row's atteId, and writes atteResult when it finds one. The friendship kind does the same thing for afaStatus. Apart from the field names, the only difference is the class id in the attendance key. Since the shared support header is gaining a setFieldById helper that takes a map from id to long long, attendance should use it too. The helper needs a flat map per class, so I'm reshaping marks into class id, then attendance id, then the mark. send then writes marks[classId][ids[i]], and showList looks up the class once and passes its inner map along.

The behaviour has to stay the same. A class with no marks leaves the reply untouched. Only results of "1" or "2" are stored, mapped to 1 and 2. Rows whose atteId has no entry keep their recorded atteResult. Whatever reads marks for the weekly statistics probably also indexes it by pair and still needs a look. A test should send marks for one class, list that class and a different one, and check that only the first class's matching rows change.